When a project file contains a row that refers to a row that no longer exists, such as a water user pointing at a missing aggregated diversion, that row drops out of every list and calculation without any notice. The planner should be told which rows are affected when the project is opened, so that missing data is not quietly assumed to be complete.

Right now connectToDatabase sets the status label to "Connected", loads the models and enables the project tabs. The joins and lookups probably just skip any row whose foreign key points nowhere, so nobody ever learns about it. I want a report in the diagnostic area after the connection succeeds and before the models load. It should open with a heading that names the project path, followed by one indented line per broken reference. I'll use the shared reference check over the input tables, the same check the CLI check command runs. If the check itself fails, I show its error text instead. The connection still succeeds: the status stays "Connected", because the rest of the data can still be used.

The test builds a project with foreign keys turned off, inserts a WaterUser row 7 that points at AggDiv 42, and connects. It then asserts three things: the status is "Connected", the diagnostic text contains the heading plus "WaterUser row 7 refers to a missing AggDiv row", and opening a sound project afterwards adds nothing, so a clean file stays silent.